The GUI can now search for a festival ("Festival" is a new item at the end of the target list, with a chooser for which festival, "any" by default), but the command-line `search` command cannot choose the festival. Its usage text still gives target indexes as 0..21. I want `search` to accept a `--festival NAME` option that picks the festival of the country by name, or `any`. An unknown name should fail with a message that lists the valid choices. Without this, scripts and tests cannot look for a specific festival from the command line.

Right now the search command turns its options into a `Choices` value. That covers the element, the animal, the three row element-animal pairs for the multiple search, and the optional `--within` span. `Search` then copies these into the model's combo boxes, sets `cboTarget`, calls `cboTarget_Click`, and presses Search. The model now has `cboFestival`. `cmdSearch_Click` reads it as `cboFestival.listIndex - 1` together with `Country()`, so item 0 means any festival and item k means festival k-1 of the country's list. The command line never sets that chooser, so from a script every festival search is "any".

I add `--festival` to the option table as a value-taking option kept for later. The table grows from 13 to 14 rows. `ReadChoices` handles it next to `--zone` and `--within`. It needs the model, because festival names depend on the country: `FestivalIndexOfName(model.Country(), name)` gives the index within the country's list, and I store index + 1 in a new `festival` field of `Choices`. The field defaults to 0, which means any. The literal `AnyFestivalItem` maps to 0 directly. Letting users pass an item number would copy the `--within` style, but names are what users see and what the tests label. Matching by name in any of the name forms seems friendlier, and I assume `FestivalIndexOfName` already does that matching.

For an unknown name I follow the pattern of the other readers and return false with an error. The message lists "any" followed by each festival's English name from `FestivalsOf(model.Country())`, so the user sees valid spellings for the current country. Because the lookup uses the country at the moment the option is read, I still need to check that country-changing settings are applied before `ReadChoices` walks its options. Otherwise a `--festival` given with a different country would be checked against the wrong list.

In `Search` I set `cboFestival.listIndex` after `cboTarget_Click`, not beside the element and animal. The click handler probably shows, fills or resets the festival chooser when the target changes. Setting the index first could be undone, or could point into an empty list. `cmdReset_Click` only resets the chooser when `ListCount() > 0`, which suggests the list is filled later, so setting it last is the careful choice.

The usage text also has to change. The target range goes from 0..21 to 0..22, `--festival NAME` joins the option summary, and a sentence explains that it picks the festival of target 22 by name, or "any". The TEXT/now behaviour and the other option descriptions stay as they are.

Tests should check three things. First, `search Festival --festival "Mid-Autumn Festival"` from 2024-06-01 under the Chinese setting lands on 2024-09-17, matching the model test where item 7 is that festival. Second, the default and `--festival any` find the next festival of any kind, which is Dragon Boat on 2024-06-10. Third, an unknown name fails with the listed choices and leaves the date unchanged. Target index 22 should also be accepted as a synonym for "Festival".